There is no way today to go from an offset in the text a box gives back to the matching position in the box. The two drift apart once markers, the box's own line breaks, or cuts of long lines come into play. A stretch of the text, such as a sentence, needs to be selected and scrolled into view at the right place, so the mapping has to be exact.

TextFromBox reads the raw document text and turns it into the text it stands for. A marked carriage return, line separator or paragraph separator followed by a box break becomes one character. A marker of a marker becomes the marker itself. A lone kMarkedAsItIs yields nothing. On top of that, TextBox::text() drops cuts before reading, so its offsets stop being document positions as soon as either kind of difference appears. I want a function that walks the raw text by the same rules and counts the characters TextFromBox would produce. It skips the positions listed in a sorted `skipped` vector, which stand for the cuts, and stops at the raw index where `offset` characters have been produced. Walking it this way, rather than building a separate position table, keeps it in step with TextFromBox.

When a pair of raw characters maps to one, the index moves past both. TextBox::SelectStretch falls back to the identity only when the last text() found no marker and no cut and the document has not changed since, and uses the function otherwise. Tests should round-trip every offset of several marked strings, and should check that a skipped index counts for nothing.